When there is no display to connect to (DISPLAY and WAYLAND_DISPLAY are unset), SDL silently picks a video driver that renders nowhere. The program then runs invisibly until someone kills it. It should instead fail window creation with a clear message on stderr. Explicitly requesting such a driver through SDL_VIDEODRIVER must keep working, for example for headless use.

Right now EnsureSdl calls SDL_Init(SDL_INIT_VIDEO) and treats a nonzero return as the only failure. With no display, SDL does not fail. It falls back to the "offscreen" or "dummy" driver, so initialization reports success and every later step believes a window exists. I don't want to guess from environment variables whether a display is present, because SDL already knows which driver it ended up with. So after init succeeds I'll ask SDL_GetCurrentVideoDriver and treat those two names as drawing nowhere. In that case I print a message and call SDL_Quit, so that the failure leaves nothing half-initialized and g_sdlReady stays false.

The exception is a user who asked for that driver by name. I'll check SDL_VIDEODRIVER with a substring match, since the variable can probably hold a comma-separated list. A null driver pointer counts as fine. The message names DISPLAY and WAYLAND_DISPLAY because unset variables are the likely cause. Tests should pin down that a fallback to dummy fails, that an explicit SDL_VIDEODRIVER=dummy succeeds, and that a normal driver is left untouched.